When the desktop keyring is locked, and either no unlock prompt can be shown or the person dismisses it, the libsecret-backed keychain reports a generic "not available" failure. That is the same answer it gives when the secret service breaks. Callers cannot tell "the keyring is locked, try again later or ask the user" apart from "something is broken". A locked keyring should answer "interaction not allowed" (-25308) for reads, adds, updates and removes, in both the protected and the login store. Keychain items loading through it should then fail with that status.

Right now outcomeOf reduces a GError to two answers. An error in SECRET_ERROR's domain becomes Outcome::failed, and anything else becomes Outcome::unavailable. statusOf then maps failed to notAvailable. A locked collection reported as SECRET_ERROR_IS_LOCKED therefore comes out as an ordinary failure. The lookup path has a second way of hiding the same thing. If the search's unlock attempt was refused, the item stays locked, and retrieving its secret can return no value without an error. That case also becomes Outcome::failed.

I'll add a locked value to SecretStore::Outcome and map it to status::interactionNotAllowed in statusOf. The decision about the error code goes into a free function, outcomeOfSecretError, which takes an optional code: present when the error is in the Secret Service's domain, absent otherwise. That keeps the rule testable without libsecret at runtime. outcomeOf then only pulls the code out, frees the error and hands off. In lookup I check SECRET_IS_ITEM plus secret_item_get_locked before retrieving. A locked item skips the retrieve call. If no value comes back and the item is still locked, the answer is locked rather than failed. The guard on SECRET_IS_ITEM matters because the search hands back retrievables, and probably not all of them are guaranteed to be items. Other paths such as store, clear and search probably still need a look to confirm their errors go through outcomeOf, so they pick up the new mapping.

The header comment should say that a locked keyring answers -25308. The fake store needs a way to return one outcome from every call. Tests should pin the code mapping: 2 gives locked, 1 and 3 give failed, none gives unavailable. They should also check that copyMatching, add, update and remove all return interactionNotAllowed for both store flavours, and that KeychainItem::load throws a failure with status -25308 and the safe description "Keychain OSStatus=-25308".